The header comment explaining why libcurl is bound on first use instead of at load time is now wrong. It says the first URL is read while the window is set up and the first transfer is the page's first question. The HTTP client is now built in the setup, while the web process starts, so the comment should give the real reason and a concrete cost.

The opening comment defends binding libcurl lazily. It says libcurl and its dependencies (LDAP, SASL, RTMP, GnuTLS, SSH and so on) are about a tenth of what would load before `main`. It also says nothing needs libcurl until the page's first question, because the first URL is read during window setup. That second claim no longer holds: the HTTP client is constructed in the setup, which runs while the web process starts. So the first libcurl call comes from that setup, not from the page. Lazy binding still pays off, because that point is still after `main` and overlaps with web process startup.

I'm only rewriting the rationale. The vague "about a tenth" becomes the concrete count of eleven libraries the loader would otherwise map and relocate before `main`. The note about the window's first URL becomes the one about building the HTTP client during setup. The paragraph after it, about each wrapper having libcurl's name and signature from curl.h, stays the same. No code changes, so there is nothing for a test to pin down.